The pending-pickings list on the order entry page builds its rows from its own copy of the queue. That copy is separate from the listing the screen shows, and every screen that lists records repeats the same row-filling code. The queue should be listed the way other record lists are moving to be listed: one listing that the view shows and that gives back each row's record. Double-clicking a row must act on the picking exactly as it was listed. If the queued record has been changed since it was listed, the take must fail and change nothing.

Today readPendingPickings opens main.mdb with a brief wait and walks the queue table. It turns every record into a PendingPicking through pickingAt and returns a QList. The order entry page keeps that list in m_pending and fills a QTreeWidget cell by cell with valueToText. On a double-click it indexes m_pending by row. Operators are being moved onto a shared RecordListing that a ReportList can show directly, so the queue should follow and stop carrying its own list and row-filling code.

I am replacing readPendingPickings with listPendingPickings, which returns the RecordListing opened by the same database-and-table lambda. A separate pendingPickingAt turns a listed row back into a PendingPicking. I am making pickingAt a template so it reads either a live Recordset or a ListedRecord. That keeps the queue and the permanent records on one column mapping and avoids a second copy. The page gives the listing to setListing and describes its columns with field names and kinds, including that the table's 实际件数 and 计抛否 show under the older headers. The double-click handler moves to ReportList::doubleClicked with a QModelIndex.

The important property is that a listed row holds the values as they were read, not a live cursor. takeQueuedPicking already matches a queued record by its identity and values, so a record changed after listing should be refused. A row outside the listing should give an empty PendingPicking, and an unreadable file should give a listing whose count is 0, like the operator listing.

The tests need reworking. The helper listed(row) goes through the listing. The ordering test checks count, recordId of row 1 being 3 after row 1 is deleted, and an empty picking at row 2. A new test lists a queued 电视机, updates the queue row to 棉被, and expects pendingPickingAt to still report 电视机. It also expects the take to fail, the order numbers to stay unset and the queue to still hold 棉被. The rest of takePickingIntoOrder, past getting the row, still needs a look so it uses pendingPickingAt on the view's listing.